When a USB printer node exists but the current user is not allowed to open it, the connection simply fails with the same generic message as any other failure. Users have no way to tell that the problem is permissions. The failure notice and the log entry should explain that the user needs to be in the lp group and must log in again.

Today, when openPrinter fails, openDevice updates m_isConnected from the controller. It then emits sigConnectionFailUsb with just the ip argument, which the pages use to carry the model string. It also logs "连接USB设备: %1 失败". Nothing separates "the node is there but I can't open it" from any other failure. On Linux the usual cause is that the device node belongs to the lp group. I plan to ask a helper, DeviceNodeAccess::permissionDenied(devPath), whether the node is refused to us. Only in that case do I build a translated hint: add the user with usermod -aG lp and log in again. I'll make that a static permissionAdvice so the wording lives in one place and can be tested without a device.

I'm appending the advice to the existing signal argument after a newline instead of adding a new signal or parameter. That way the receivers keep working without changes, though probably someone should check that the failure dialog shows multi-line text sensibly. When no advice applies, the payload and the log line stay exactly as before. The advice goes into the log too, separated by a space. A test should check that permissionAdvice contains the device path and the lp group hint. It should also check that a failure without a permission denial still emits the bare ip.